Loading a settings file (the main one or a logon-specific one) assumes it is a normal file of reasonable size. If a FIFO sits in its place, the program stalls at start waiting on it. If a huge file sits there, the whole thing is pulled into memory. A device is no better.

Such a file should instead be recognised and refused. A settings file that is not a regular file, or is larger than 64 MB, should end the program with a clear message and exit code 1. It must never be written over afterwards. A missing file should still count as an empty document.

Today `IniFile::LoadFromFile` first calls `stat` on the path. A missing path (ENOENT or ENOTDIR) gives an empty document and true. Any other stat failure marks the document as not to be saved over. A folder is turned into an EISDIR error. Everything else goes to `ReadWholeFile`. Nothing stops a FIFO or a character device from reaching that read. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the start hangs. Nothing limits size either, so a multi-gigabyte file is appended into memory. The type is also judged from a look at the name, and the file actually opened later can differ from it.

I want one reading routine that decides on the opened descriptor. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. Missing is still ENOENT or ENOTDIR, now seen at `open`. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, which also catches a folder after `open` on it. It also refuses anything whose `st_size` is above the limit. The size check alone is not enough, because a file can grow between `fstat` and the reads. So the read loop stops and refuses as soon as the accumulated bytes pass `maxBytes`. The loop retries on EINTR. On any outcome other than Read the buffer is cleared. I keep four outcomes, Read, Missing, Refused and Failed, because the caller must treat "refused" differently from "could not read".

In `LoadFromFile` I map the outcomes onto the existing contract. Missing gives true with an empty document, and Read parses the bytes. Refused and Failed both fall through to `canSaveOver_ = false` and report the error. Refused additionally sets a `refused_` flag, which is reset at the start of every load. The header needs the declaration, the limit constant, the flag's accessor, and updated comments. `Settings::OpenSettingsFile` then needs to check `Refused()`, show a message and terminate with code 1, guarded by `ProgramTerminating`. Because the document refuses to be saved there, the final save leaves the file alone.

A test should cover a FIFO as the main file and as the logon file, a folder, and a sparse 65 MB file. Each must not hang, must end with a message and code 1, and must leave the path's type and size unchanged. The old expectation that a folder in place of the file only logs a save failure no longer fits, so it moves into this new test.